Affix scoring starts a walk from every reachable position of the word. That includes starts so far from the end that no piece could ever close the word there, and this work is wasted. Affix scoring should skip those starts. The benchmark should also report how much of the fast time is spent building the piece trie.

Today best_segmentation_score runs extend_from from every reachable j between 1 and n. For an affix, only the piece that ends the word counts. So a start j farther than the longest key from n can never produce a piece that reaches n, and walking from it is wasted work. To skip those starts, the scorer needs the longest key length, and the PieceIndex is the right place to keep it. The constructor already decodes every key, so I can take the maximum of current.length() there, after the empty key is skipped, and store it in longest_key_. A public longest_key() accessor exposes it.

The caller then starts affix walks at n minus longest_key(), but only when n is larger than it. It still clamps the start to at least 1, and root words keep starting at 1. A test should check that affix sums stay unchanged, including words shorter than the longest key and words with no matching pieces. In the benchmark, fast times include building the trie, so I time that build separately and print the ratio without it.